teletype-server cannot tell you its version, and asking it for help is treated as bad usage: the usage text goes to stderr, the exit code is 2, and the text does not explain the options. Like the other station programs, it should answer --version and --help (or -h) by printing to stdout and exiting 0. The help should explain each option and where the link directory comes from.

Right now usage() prints a single synopsis line to stderr and returns 2, and main uses it only for bad arguments. So `teletype-server --help` falls into the argument parser and probably lands on that error path. Nothing reports the version. The other programs are gaining the --version answer through platform::printVersionIfAsked. I'll call it first in main, under the name "teletype-server", and return 0 when it handles the request. That keeps the version check consistent with orlend, flightarchive and the simulators.

For help I'll keep one usage function and give it a FILE* parameter that defaults to stderr. The return value follows from the stream: 2 for stderr, 0 for stdout. The existing error calls stay unchanged, and help becomes usage(stdout). I check for help only when it is the sole argument (argc == 2), the same way flightarchive and ZufProcessorAcceptAll do. Mixed invocations therefore still go through the normal parser. The text gains a line each for --spool, --refuse and --stall, plus the $DDE_DIR and $XDG_RUNTIME_DIR/dde note. A test should check that --help and -h exit 0 with the text on stdout, that --version exits 0, and that a missing --spool still exits 2 with output on stderr.